When the prop plug-in shuts down partway through ending a box opening, TableWindow::endBoxMovement keeps going as if nothing happened. It still moves further boxes and reaches the result display against a dead plug-in. The opening should stop where the plug-in stopped, and the pump's hand-over should show any result still owed.

Today endBoxMovement clears BaoMoving, shows the result, and then calls ShowGif through prop.call without looking at whether that call succeeded. It then runs MoveBao for the chosen box, or for each of views 1 to 3 that has a chosen box. After that it moves on to pauseShown(1) and the result display. Any of those steps can end the plug-in. The ShowGif call can fail, and a MoveBao animates a box, so a pump tick during its flight can shut things down. The code then carries on regardless.

My plan is to return early when prop.call reports failure. I'll also guard the per-view loop with prop.running(), and check prop.running() again after the moves. Once the plug-in is gone, stopAfterFault decides what is owed. Since the opening can now stop after the result is armed, stopAfterFault must also count ResultArmed as owed. A test should stop the plug-in during a second view's flight and check two things: no later MoveBao runs, and the result still appears exactly once via the pump.